Windows can only apply their language through the single table returned by Texts(), and only when the whole language is applied. Some texts should change only at certain moments, not at every paint. Code that writes computed values into labels and edits also sets them unconditionally. So edit change handlers fire even when nothing changed, and handlers that write into each other's edits may never settle. Windows need both fixed.

Today ApplyLanguage walks Texts() inline. Per entry it picks the English or German string, treats an empty control name as the window caption, updates matching controls, and passes the rest to ApplyCustomText. That loop is locked to the one virtual table. I will move it into ApplyTextTable, which takes any span plus the language flag, and have ApplyLanguage call it with Texts(). Behaviour for the existing path stays the same. A window can then apply a second table of its own when, say, a mode switches. The alternative is making every such text part of Texts(), but that would reapply it on every language pass.

Second, I will add static SetTextIfChanged overloads for QLabel and QLineEdit. Each converts the std::string and calls setText only if it differs from the current text. For a QLineEdit that keeps textChanged from firing on identical writes, so mutually-updating edits come to rest. The header needs forward declarations of QLabel and QLineEdit and the string include. Tests should pin the resting chain and check that no label or edit shows nan or inf.